When the Qt capture transport cannot start, the error a user sees is bare and technical, such as "Qt: Cannot open device 'default'", "Cannot set number of channels to 1 or 2" or "Cannot set any sample rate". It does not explain that this usually means no sound server is running or no microphone is connected. The messages should tell the musician what to do next: start PulseAudio or PipeWire, plug in a microphone, or pick another capture system in the configuration dialog. Otherwise they cannot get the tuner listening.

In CaptureThreadImplQt::setUp there are three places that throw a CaptureError. One is when no matching QAudioDeviceInfo is found for the source. Another is when the format is refused for both mono and stereo. The last is when no sample rate can be set, and that one first restores m_current_rate to the requested rate. Each message names the technical failure and nothing more. In practice all three point to the same cause. The device list is empty, or nothing in it can record, and that is what Qt shows when no sound server is reachable.

I will keep each existing message as the first line, so the technical detail is still there for logs and the "Qt:" prefix is unchanged. After it I append a newline and one shared hint. The hint lives in a single constant in an anonymous namespace, so the three sites cannot drift apart. I could write a separate hint for each failure, but the user's remedy is the same every time, so one hint is enough. The hint mentions PipeWire because the PulseAudio transport that now comes first in the list serves PipeWire too. It also points to the configuration dialog, where the user can switch transports. The sample-rate branch still restores the rate before throwing, so the only change there is the text.

Anything that compares these error strings exactly will now see the extra line, so tests or callers that match the message probably need a look. A test should make setUp fail, for example with a source name that does not exist. It should then check that the error begins with the old text and contains the hint after a newline. How the multi-line text shows up in the GUI error dialog also needs a look.